The team panel is awkward to use from the keyboard. When it opens, the keys do not land anywhere sensible. In the set-up form they should start in the first field. In the management view they should rest on the panel itself, so Return still means "完成" and Space presses nothing. After the set-up form gives way to the management view, or after member rows are rebuilt, Tab no longer follows the order on screen. Keyboard and screen-reader users need a predictable path through the panel.

Today showColumn swaps the set-up column for the management column, or builds the set-up column, and then calls showBadges. It never touches focus or tab order. If the keys were inside the set-up form when the team became ready, they vanish with the deleted widget and land wherever Qt sends them. Widgets inserted later join the Tab chain at its end, not where they appear. So I check, before deleting setup_, whether the panel or something inside setup_ held focus. If it did, I call setFocus on the panel once the management column is in place. After either branch I call chainTabOrder(this) so Tab follows the layout order again. The member-list rebuild in the other file also chains and restores its row focus, so both paths agree.

For the initial focus I override firstShown. It sends the keys to title_ when the set-up form exists, and otherwise to the panel itself. It goes through focusNowAndAfterShow, probably because the sheet takes focus again as it animates in. I also add firstControl, the first tab stop under the scroll widget, as the fallback for the row-focus logic when no list button is left. A test should pin down several things. The set-up form opens with focus in title_, and the management view opens focused on the panel. Finishing set-up while typing moves focus to the panel. Tab after the swap goes through controls in screen order.